When a velkhost run is stopped with Ctrl-C or SIGTERM, it currently exits with status 130 or 143. A shell running it in a loop or script treats that as an ordinary exit and carries on. The run should end by the signal itself, so the shell stops too.

Separately, on file systems that cannot lock the machine folder (NFS), the run should warn that another run would not be noticed, instead of failing. The help text should say both of these.

Today the help text promises "130 for Ctrl-C, 143 for SIGTERM", and main returns 128 + signal as a normal exit. A shell only stops a loop when the child itself died of SIGINT or SIGTERM; after a child that merely exited it goes on. So I am moving the run into its own function, so the machine is released and the module unloaded by the time it returns. Then main flushes the output streams, puts the signal back to SIG_DFL and raises it. The shell still shows 130 or 143, so the help can say that, but the exit status description has to stop listing them as plain exit codes. The tests should check WIFSIGNALED with WTERMSIG equal to the signal. They should also check that the transcript is whole and that the machine folder's marker file exists after the run.

Locking is the second need. flock on NFS fails, probably with EBADF or ENOLCK on an O_RDONLY directory descriptor. When that happens I keep the folder unlocked and return a warning rather than refuse the run. I do not create a lock file instead, because the folder is not yet known to be velkhost's. The help text's "a second run naming it is refused" needs that exception added.